The xls benchmark keeps its own copy of a median helper, while the other benchmarks share timing code. Each benchmark should take the median from the one shared place, so that every benchmark reports its figures the same way and a fix to the helper reaches all of them.

bench_xls has a file-local median that copies its vector, sorts it, and returns the element at size/2. main uses it to reduce the collected wall-clock times and CPU times of both runs, ours and xlwt, to one figure each. The editor, list window and picker benchmarks already take their median from shared bench code and are moving their setup into it, and this copy is the one left behind. I am pulling in the shared timing header and calling Bench::median for both the elapsed and the CPU figures. I leave the lambda that collects times, cpus and peak memory as it is, because the runs here are child processes timed in another way, and a generic in-process run timer does not fit them.

One thing still needs checking: the shared median has to pick the same element for even counts, and it must not be fed an empty vector, or the printed figures will quietly change. The test is that bench_xls still builds, and that with the same ROWS and the same run data it prints the same medians as before.